Older helper versions wrote their leftover mark into a folder before renaming it aside. When such a helper was killed in between, the mark stays in a folder the user keeps: a paused download or a finished installation. The helper should treat those folders like any other. A delete removes them, a new download into them completes, and a patch of them installs the new version. The stale mark must not be carried on. A rename that failed must also not stay in the helper's state records. The large-patch cancel test should check what it claims without depending on timing.

The helper records its renames under config/Velmora/helper-state and marks leftovers with a .orvex-helper-leftover file. A folder holding that mark is probably treated as the helper's own leftover and swept, or skipped as not the user's. That is correct for folders the helper really moved aside. It is wrong for one an older helper marked and then never renamed because it was killed first. In that case the user's paused download or installation carries a mark it should not have. Whatever the helper does now with such a folder on delete, download or patch needs a look, and the tests should state the wanted behaviour.

I want a test that plants this situation three times on one running helper. The first case is a paused download with the mark, ended by a delete. The second is the same folder planted again and then installed into with a fresh download. The third is an installed 1.9.3 with the mark inside, patched to 1.9.4. I use plant_unfinished_download and remove its eigenes.txt so that only the helper's own files and the mark remain. Otherwise a delete would rightly keep the user's file and the folder would never vanish. For the delete I wait with eventually until the folder is gone. The download must leave a proper installation, and expect_installed probably checks the files it expects. Whether a mark file left behind would make it fail still needs a look. The patch must be accepted with StatusCode 0, end with ActiveProcessStatus 8, and leave 1.9.4 installed. "No mark carried on" holds if expect_installed compares the whole folder. If not, I may need an explicit check.

In the existing test where a delete cannot remove, I add one assertion: after the failure, the helper-state folder holds no entries. A failed rename that stays recorded would later be acted on as if it had happened, and it could point at the user's folder. I count entries with a directory_iterator built with an error_code. A missing folder then counts as empty rather than throwing, which is fine because no records is what I want.

The large-patch cancel test currently looks for a ".deleting-" entry in the install folder after the reply. It then takes its presence as proof that the removal happened after the reply. That depends on timing. A fast removal after a correct reply would make the test fail, and a reply that waited for the removal could still race with it. The crash shim is meant to get hold options for this: every call with a given name on a path containing a given part waits until a release file exists. I start the helper under LD_PRELOAD with the hold set to unlink and .deleting-, and with a release_ path under the test root. That holds the background removal indefinitely. If the reply waited for the removal, raw_within would get no reply within 2,000 ms. If it did not wait, the renamed copy is certainly still there. The failure message becomes "not renamed aside". I store release_ as a member next to old_dir_.

The order matters. I create the release file after the aside check and before sending [UPDATE], so the removal finishes and later assertions about the old version still hold. If the hold were never released, the helper would hang in unlink at teardown. I have to release in every path, and creating the file right after the check does that, because the check is EXPECT, not ASSERT.

The edge cases are that each case in the new test replants cleanly after the previous one, and that the shim's hold applies regardless of the crash roots. The hold runs before the roots filter, so it applies under install_ without setting any roots.